The program ends in order when the system sends SIGTERM, whatever is open: boxes, dialogs and nested loops are left, the settings are written and the device is told goodbye. Two ways out are still unproven, and probably unhandled. The first is the session's own end, which the toolkit passes on as a quit to the application rather than as a signal. The second is a print attempt against a print server that accepts the connection and never answers. Both should end just as orderly, at rest and from inside questions, nested loops and waits, so that no settings are lost.

Today the orderly-end test is parameterized over a `State`: the print question asked inside the post-and-wait that ends a read, the exit question, a dropped folder's notice, the save, printer and COMM dialogs, the wait box during a read, drawing in progress, and the post-and-wait itself. A timer polls `reached()`, and once the state holds it raises SIGTERM. For post-and-wait, the `SignalInsidePostAndWait` filter raises it from inside the handling of `MsgStartRead` while `WaitingForHandler` is set. Every row ends by signal. That route, through the handler, the descriptor and `EndOnTerminationRequest`'s notifier, is the only one covered.

The session's end does not come as a signal. When the desktop's session manager tells the program to die, the toolkit hands it on as a quit event to the application object. The startup code only included `QSessionManager`, and nothing I can point to routes that quit into the same orderly path. I am putting that in a `SessionLink` under control, built from the `QGuiApplication` and the main window. It gets wired into `RunTq5Print`, and the test builds it the same way next to the termination notifier. A related point: when writing the settings fails on an end the system asked for, standard error alone must say so. No box may wait for a user who is logging out.

For the test I add an `End` to each row, defaulting to `Signal` so the existing rows read as before. A small `EndAs` either raises SIGTERM or sends a `QEvent::Quit` with `sendEvent` to the application instance. I send the event rather than call `quit()` or drive a real session manager. Sending it synchronously is what the toolkit does, and a real session manager cannot be had in a test. The post-and-wait filter now takes the end kind too, so a quit can arrive exactly while a link message's sender is waiting for its handler. The test name drops "Sigterm", since it covers both ends now.

For the session end, the rows worth having are these. At rest, nothing open, which is a new `AtRest` state whose `reached()` is simply true. Inside the exit question's nested loop, which matters because the quit must not be swallowed by that box's loop or answered as if the user had chosen. Inside the print question during a read. Inside post-and-wait. The other dialogs share the modal path already proven by signal, so I leave them to the signal rows.

The print case needs a `SilentPrintSystem` state. Its row starts a `HungPrintServer` only then, kept as a `std::optional` so the other rows open no server, and calls `PrintWaveformImage`. The state counts as reached once an override cursor is set, which is probably the wait cursor shown while the print system is asked. SIGTERM then has to pull the program out of that wait in order. Alongside this, `PrinterSetupPort` gains a `SilentPrintSystem()` query so the print operation can tell the user which print system did not answer. That wording lives in the image-flow tests rather than here.

What the test must pin down is unchanged for every row: the program leaves whatever is open and ends, with the settings written and the device told goodbye, whether the end comes as a signal or as the session's quit. The existing checks after the event loop should apply to the new rows as they stand. I still need to confirm they assert nothing signal-specific, such as the notifier having fired, that would wrongly fail a session-end row.